When a setting such as direction, filter grade, resolution, ultrasonic speed or a typed offset pushes the sensor's offset outside its 24-bit register, the editor gives no clear feedback. It should leave the sensor untouched and show a bilingual message, in English and German, naming the register's range, so users know why the setting was refused.

The messages file holds constexpr BilingualMessage entries, each a title pair and a text pair. OffsetExit only covers an offset that is not valid. Nothing covers an offset that is valid in µm but does not fit the register once it is rescaled. The offset register is kept in filter units, so a change of direction, filter grade, resolution or ultrasonic speed rescales it. On a long sensor at fine resolution the result can fall outside -8388608 to 8388607. The controller logic that detects this probably lives elsewhere, but it needs one shared text, so I add a new entry next to OffsetExit rather than reusing that one. Its wording says something different: nothing was sent.

The English text has to match what the tests expect, character for character. That includes the line break before the range and the sentence "Nothing was sent to the sensor." The German line mirrors it. The tests pin the text down through MessageTexts() for five cases: the mirrored direction, filter grade 8, a finer resolution, an ultrasonic speed, and leaving an offset field that was typed out of range.